The command line has no way to run the positions' own commands: everything passes through the usual option parser, which knows only the window, help, version and calc modes. I want positions commands recognised from the arguments and handled on their own terms, so users can manage positions from the shell.

Right now the CommandLine constructor always builds the QCommandLineParser with the calc options (price, shares, profit, cash, schedule and so on) and then decides a mode. A positions command has its own verbs and arguments, so pushing it through that parser would probably either reject it as a usage error or force me to register options that mean nothing to calc. The cleaner route is to check the raw arguments first with isPositionsCommand from PositionsCommands.h. If it matches, I set a new Mode::Positions, keep the full argument list in a new m_arguments member and return before the parser is configured at all.

In run(), the new mode hands m_arguments to runPositionsCommand along with the out and err streams and returns its exit code. Window, Help, Version, Calc and UsageError handling stays as it is. The header needs the enum value and the QStringList member. Tests should confirm that a positions invocation reaches the positions handler and its exit code comes back unchanged, and that calc invocations and plain startup still behave as before. I still need to check exactly how isPositionsCommand treats the program name in arguments[0] so it does not misfire on calc input.